When the program wakes late, a timer can fire while the device's ACK is already waiting in the port, unread. The program then wrongly says "Provin Generator Device not found." during a probe, or "Communication Over time,please check the hardware." during a card. An answer that arrived in time should always win over a late timer. The timeout should be reported only when the answer really is missing. Also, a lost line should release the port at once and end the connection the way closing the port does, with no message from the link.

Today OnLinkTimer acts on the probe or reply timer the moment it expires. The received bytes reach the link on a different path: the serial engine's thread delivers them as notifications. If the window loop is held up, the timer expiry and the ACK can both be pending when the loop turns again, and the expiry may be handled first. The link then declares the device missing, or the exchange over time, even though the answer is sitting in the port. The SimDevice end-to-end case reproduces this. It holds the loop until the device has answered and then fires the timer.

My fix is to stop trusting a single expiry. When a link timer expires for the first time, OnLinkTimer asks the engine to RequestCatchUp, using the timer id as the tag. It restarts the timer with its full period and marks the catch-up as pending. The engine answers with SPN_CAUGHT_UP only after handing over every byte it already held, and that answer arrives at OnCaughtUp. I considered doing the real expiry work directly in OnCaughtUp, but that runs inside the engine's notification and holds the port's thread. A message box opened there would stop bytes from being delivered. So OnCaughtUp only records that the catch-up is done and restarts the timer with period 0. The actual expiry, now OnTimerExpired, then runs from the window's loop. If the catch-up never arrives, for example because the port closed, the restarted full-period timer acts anyway on its next expiry.

Edge cases follow from this. Every other StartTimer and StopTimer on a link timer has to go through wrappers that clear the pending and caught-up bits. That way, an OnCaughtUp for a timer that was stopped or restarted in the meantime is ignored. When the engine has no thread, RequestCatchUp returns false and the link acts at once, as it does now. Tags outside 0 to 31 get no bit and also act at once.

This changes how the test doubles behave. The fake engine needs a RequestCatchUp that journals "catch up N" when m_bCatchUp is set and the port is open. Since boxes now run from the loop while bytes keep arriving, the refused-form test should feed its ACK from inside the refusal's box, through m_onMessage, and then check that the box was actually shown. Even with that, it should still see no extra send. Separately, I want OnLineLost to let go of the port immediately. In every connected state, including idle, it should end the connection the way ClosePort does: no link message, port closed, and one disconnect counted. The test should assert that directly instead of calling OnClosePort itself.

The new unit test covers four cases: a probe answered in time, a probe unanswered, a reply ACK in time, and a reply unanswered. For each, it should check that the journal shows "catch up N" followed by the restart at 100 or 1000 ms. It should check that nothing is reported before the catch-up, and nothing is reported inside OnCaughtUp. After OnCaughtUp, the timer, if still running, should have period 0. Firing it should give exactly the expected message or none. When the probe is answered in time, the window should be connected. When the reply ACK arrives in time, the frame should be sent exactly once.

A final sequence covers the fallback. An ACK stops the reply timer, and the OnCaughtUp that arrives afterwards does nothing. Then a fresh OnMake is left unanswered: its first expiry asks for a catch-up, and its second expiry reports the timeout.